The header comments on the render/paint pipeline are vague about the crop layer. The comment on updateCropLayer only calls it "the crop overlay's update", and the description of paint events leaves out the crop layer. Maintainers need accurate documentation: when the crop layer exists or follows the stored corners, that it draws nothing itself, and that the view paints it over the frame.

Right now the file's opening comment says a paint event only shows what was presented and never asks for a render. It says nothing about the crop layer (CropView) being painted over the frame. The comment on updateCropLayer says only that it is the crop overlay's update at the start of every render request. A reader cannot tell when the layer exists, what it follows, or who draws it. The fix is in the comments only, so I will reword them and leave the code alone.

I will state the behaviour the implementation probably already has. While the model has a crop and does not fit it, the crop layer follows the stored corners and is created when absent; otherwise it is removed. It draws nothing itself, and the view paints it over the frame. I should confirm these conditions against the updateCropLayer body and the paint code before committing the wording. No test applies because nothing in the code's behaviour changes.